Option fields that hold free text, such as the finger reply, the quit message, the timestamp format and the full name, can cut a long entry in the middle of a Turkish (multibyte) letter. This stores half a letter, which shows as a stray sign and goes to the settings file broken. Long entries should always end on a whole letter.

Today `apply_messages` copies `finger_text` and `quit_message` straight from `dlg_text` for controls 491 and 493, with no bound at all. The full name on page 120 is copied the same way into `stored_identity[0]`. The timestamp goes through `page_timestamp_format`, and whether and how that function cuts still needs a look. Elsewhere, the title and click commands are resized to 1024 by byte count, so any two-byte letter that straddles the limit is split. I want one shared cut that keeps whole letters and backs off to the last letter boundary, and I want to apply it on every one of these pages rather than patch each `resize`.

The tests build text from a one-byte "a" followed by two-byte "ş" letters. The odd start means every even byte limit falls inside a letter. For finger and quit, 700 letters should keep 511, which is 1023 bytes. That implies a 1024-byte bound with the split letter dropped. For the timestamp and full name, 200 letters should keep 127, which is 255 bytes, and that probably means a 256-byte bound. Each case fills its page, sets the control, applies, and compares the stored value exactly.